When a Hatanaka tool fails, its standard error goes to a file on disk that is read back once the tool has ended. If the tool failed because the disk is full or the file-size limit was hit, that file can fail in the same way, and the user never learns why. The tool's error output should be collected without touching the disk. It should be passed on line by line as it arrives, and held in bounded memory even if the output is huge. The run must also not hang when some other process still holds the tool's output open after the tool has exited.

Today the Hatanaka step sends the tool's standard error to a log file. After the tool exits, PassOnToolErrors reads that file back with pread in 64 KiB pieces and passes each line to the console. It also looks for a line ending in "cannot write RESULT: File too large", built from strerror(EFBIG), and it ignores lines that run past a length bound. The weakness is the file itself. A tool that fails for want of space, or because it outgrew the file-size limit, leaves its explanation in a file that is subject to those same limits. So the message is probably lost exactly when it matters most.

I want a pipe instead of a file, read on a thread of its own. It has to be read while the child runs. Reading only after the wait would let a talkative child block on a full pipe and never exit. So Open makes the pipe with O_CLOEXEC. WriteEnd gives ChildProcess::Start the end the child writes to. Read closes our copy of that end and starts the thread. The destructor closes the write end if Read was never called.

Ending the reading is the subtle part. The thread cannot wait for end of file, because a process the tool started of its own may inherit the write end and keep it open long after the tool exits. So the thread polls both the pipe and an eventfd. Once the child has been reaped, Finish writes to the eventfd. The thread then switches the read end to non-blocking and drains what is already there. It stops at EAGAIN, at end of file, or after 4 MiB read past the stop, so a writer that keeps going cannot hold the run. EINTR is retried both in poll and in read. Finish joins the thread and closes the read end and the eventfd. It is safe to call before Read and more than once, since closed descriptors are set to -1.

Memory has to stay bounded whatever the tool writes. Each line is cut at 64 KiB and marked with " [...]". Lines fill a head of up to 256 KiB. After that they go to a tail deque that drops its oldest lines once it holds more than 256 KiB, counting how many were dropped. Once anything has gone to the tail, nothing goes back to the head, so order is kept. Lines() then gives the head, one "[N lines left out]" line when N is above zero, and the tail. Every line carries its line end, and a last line without one is given one at the end of Run. The watcher sees every line as it ends, without the newline, whether it is kept or not. I expect the EFBIG check to move into that watcher, so the check no longer has to re-read anything.

Other code has to follow. The header needs the new class and its includes. The Hatanaka step has to drop the log file and PassOnToolErrors, pass the write end to Start, call Read after the start and Finish after the wait, and then pass on Lines(). Where that code opened files it probably no longer needs fcntl.h, and it no longer needs climits for PATH_MAX.

Tests should pin down several things. A final line with no newline gets one. A line longer than LongestLine is cut and marked. Output larger than head plus tail keeps the first and last lines, with the correct left-out count. The watcher sees dropped lines too. Most of all, Finish must return promptly while a background process still holds the write end open, and it must still deliver what was written before the stop.